When no airports path is given, the airport table is only searched for in the defaults folder fixed at build time and in the source tree. If the installed program is moved to another prefix, it no longer finds its bundled airports.csv. Default lookup should first try the data installed beside the program, so a relocated install keeps working.

Right now loadAirports uses an explicit path as its only candidate. Without one, it tries CORVANE_DEFAULTS_DIR/airports.csv and then CORVANE_SOURCE_DATA_DIR/airports.csv, opening the first that works. Both are compile-time constants, so a tree copied or installed under a different prefix points at folders that may not exist. The platform layer can already work out the program's own folders, so I will reuse it rather than add another path guess here. I will ask ProgramFolderLocator::fromEnvironment for its defaultsFolders and add airports.csv to each one in the order returned. That order should be the folder beside the program, then the configured one, and I need to confirm it. The source-tree entry stays last for builds that were never installed.

I pass std::nullopt and an empty string because this caller has no override of its own. I need to check what those arguments mean to the locator. An explicit path still bypasses the search entirely. A test should pin the order: a copy beside the program beats the configured folder, and the source tree is used only when nothing else exists.